When the run ends and the semaphore that froze the mailer cannot be deleted, the user only sees a bare "record locked (C:\imsleep.now)" line. It does not say that the mailer is still frozen, nor which file to clear by hand, so a failed run can leave the mailer stuck without anyone noticing. That line should say plainly that the mailer is still frozen and name the semaphore file. The exit code should stay the same. Any error from the later shutdown steps, such as returning to the starting directory, must still end the run and be reported below the screen.

Right now the fake file system in this test throws RunError{70, path} from removeFile when the interference is ReleaseRefused and the path ends with imsleep.now. That error passes through unchanged as the error that ended the run, so the user reads "record locked (C:\imsleep.now)". The exit code is fine. The wording is not: it describes the low-level failure and says nothing about the mailer being left frozen. I want the release step to catch that refusal and say "mailer still frozen: C:\imsleep.now" while keeping code 70. I'm also moving the file-system interface from a void removeFile to a removeEntry that returns a bool. That probably lets the release tell apart "nothing was there to remove" from "removed", while a thrown error still means refused. The other implementations of the interface and ForwardingFileSystem need a look so they all take the new signature.

Once the semaphore message becomes its own case, the "an error of the shutdown" case needs a new source of failure, so it still checks that a shutdown error reaches the terminal after the screen. Changing back to the starting directory is a shutdown step that comes after the release. The fake overrides changeDirectory and throws RunError{76, path} only once a removal has been tried, tracked by a released flag. That way the change of directory at the start of the run is not hit. The expected line is "path not found (C:\)" with exit 76. This only works if the shutdown really returns to the directory after attempting the release, and I should check that order in the shutdown code.

The table should pin down both the new wording and the unchanged exit code for a refused release. It should also cover a separate shutdown failure after the release and confirm it is the one reported. Both cases use the faulty-line input with "N", like the old case. The cases for no error and for Ctrl-C stay as they are.